Making a joint MOBI file (MOBI 6 part plus KF8 part) holds both parts' text records in memory at the same moment. For a large book that means the book's text sits in memory twice, and peak memory use grows to match. The KF8 part's text should not have to stay resident while the MOBI 6 part is built. If it cannot be set aside, conversion should still succeed.

Today TextRecords keeps a part's text records back to back in m_Block, with m_Ends marking where each record ends. MakeFile collects string_views over every record, the text records included, to get the sizes and then write them. Because the records are only views, every part's block must stay in memory until the file is written. I want to write the KF8 block to a temporary file once that part is made. I'll add an m_SpillPath field and a SpillTextRecords function that writes the block out, frees it, and returns false if the write fails, leaving the block in place. Spilling only the text and keeping record 0, the index, resource and misc records in memory is simpler than streaming every record, and the text is the part that matters for memory.

MakeFile then has to work out sizes from m_Ends and not from the block, because a spilled block is empty. It also has to copy a spilled block from the file in bounded pieces. The caller has to refuse to overwrite an existing file at that path, fall back to memory when spilling fails, and delete the spill file on every path, including errors. A test should spill the KF8 text in a joint build, check that m_Block is empty, and read both parts back intact.